The tool is about to decide whether it runs on a host or in a virtual machine partly from the CPU's hypervisor flag. The system tests' sandbox does not control which /proc/cpuinfo the tool reads, so their results depend on the machine running them. Each test run needs to see a CPU that belongs to its simulated fabric. A fabric with no CPU of its own should get a fixed host CPU without the flag, so results stay deterministic whether the tests run on bare metal or in a VM.

Right now FabricTest's setup fills box_ with dev, run and the setpci path. tool() copies box_, points sys at the fabric's tree and sets uid and PID namespace. Nothing decides the cpuinfo the tool reads. Once the role report falls back on "the CPU has (no) hypervisor flag", the expected output would flip on a CI machine that is itself a VM. Fabric now offers setHypervisorFlag and cpuinfoPath, and Sandbox has a cpuinfo field. So in setup I give host_ a CPU without the flag and make that box_.cpuinfo, the default for every run. In tool() I override it with the fabric's own cpuinfoPath when that is non-empty. Guest presets set the flag on their fabric, so they are seen as VMs.

I could require every fabric to carry a CPU, but falling back to the host's keeps older tests and ad-hoc fabrics working. cpuinfoPath returns "" when none was set, which makes the fallback easy. The tests should pin two things. A nobody user or an empty fabric reports "Role: host (no GPU tells; the CPU has no hypervisor flag)". A q35 guest before -w reports that its CPU has the hypervisor flag.